Tests and the fuzz harness for the race server write straight into its internal state: its config, its connection and monitor-connection lists, its cars, and its weekend data such as car reservations and the next car id. Because of this, the server's members have to stay open to any caller, and nothing can tell test-only changes apart from real ones. The server's internals should be free to become non-public while the tests and the fuzzer can still set up and reset that state, through one clear path meant only for tests. Their behaviour must not change.

The fuzz target builds one RaceServer once, inside a static lambda. It sets registerToLobby, the monitor token, the admin and spectator passwords, maxCarSlots and the entry list directly on made->config. On each input it pushes a pooled Connection onto s.connections. When the input is done it moves everything in s.connections and s.monitorConnections back into the pool, clears s.cars and s.weekend.carReservations, resets the official timing and sets s.weekend.nextCarId back to 1000. The housekeeping, handshake and session-flow tests also poke at cars, weekend, config, session and the banned ids.

I want RaceServer to hide this state. So every write from test code has to go through one helper that is clearly marked for tests. It would probably be a friend, with static functions that return references to config, connections, monitorConnections, cars, weekend, session and the banned ids. Public setters on RaceServer would open the same surface to production code, and that defeats the purpose. Making each test a friend would spread friend lists across the header. One test-support header keeps the grant in a single place.

The accessors must return real references, not copies. The fuzzer's reset loop builds a list of pointers to the two connection lists, moves the entries out and clears them. With a copy, the server would keep its connections, and each fuzz input would leak into the next. The same holds for clearing cars and reservations and for resetting nextCarId to 1000, and for the writes inside the static initializer. Some reads stay direct for now, such as s.cars.size(), s.weekend.carReservations.size(), s.process.officialTiming and monitorConnections.empty() in the handshake test. Whether they still compile depends on how far the encapsulation goes, so I need to check them.

All the tests that mutate this state switch to the helper, including bannedIds in place of process.bannedPlayerIds. The existing suites and the fuzzer should keep their behaviour. In particular, after each fuzz input the server should again have no connections, no cars and no reservations, and nextCarId should be 1000.